Two lambda-based calls in the stroke handling code, in endStroke and withdrawStroke, run past the project's line-length limit. This trips the formatter check and makes the lines harder to read in side-by-side review. They should be wrapped to fit the configured width, with no change in behavior.

In endStroke, the std::find_if call that looks up the in-progress stroke by pointer sits on two lines whose lambda continuation overflows the column limit. In withdrawStroke, the std::erase_if call with its pointer-matching lambda does the same. Both are exactly what the formatter would reflow. I'll wrap them the way it would. For the find_if, I break after the assignment and align the arguments under the call. For the erase_if, I move the lambda onto its own aligned line. The logic stays identical, so strokesInProgressChanged and the early return when no stroke matches are untouched.

I could instead hoist the shared predicate into a named helper, since both calls match on s.pointer == pointer. That is a small refactor rather than a formatting fix, though, so I keep this purely cosmetic. No test is needed beyond the formatter check passing and the existing stroke tests still building and passing.